When a camera thread delivers a frame to an idle serial dispatch queue, it always queues the work and wakes a pool thread, even though it then only waits for the next frame. The delivering thread should run the block itself, as the queue, when the queue is idle. This saves a thread wake-up per frame. Order and exclusivity must be kept, and main, global and simulated queues must still always queue.

The executor interface has `submit` and `runMainOnce`, so every hand-over goes through the pool's agenda and a thread wake. I want a virtual `runHere(QueueImpl&, Job&)` on `Executor` that defaults to false. That way the simulated executor keeps queueing, which the virtual-time ordering needs, and only the real executor opts in, for serial non-main queues. The pool must refuse whenever the queue has anything due in its agenda. Checking only the strand's `draining` flag and its job list is not enough, because a due entry for that queue may still be in the heap waiting to move to the strand. That requires a way to scan the heap, so I am giving `Agenda` a const `any(predicate)` built on `std::any_of` over `heap_`. A linear scan under the mutex is probably fine here.

Edge cases: jobs submitted while the caller runs the block must run after it. I mark the strand as draining, and if the strand is non-empty afterwards I push a drain entry. Exiting pools refuse. Tests should pin down idle-here versus busy-queued ordering, that main and global always queue, and that simulation queues.